Only the day-closing report knows where its template lives, and only it registers the report templates by hand. A new student payments window also needs a shipped template. Any report should be able to find its template the same way, without duplicating the resource setup.

Right now this day-closing file carries its own static initReportResources, which calls Q_INIT_RESOURCE(reports) once behind a static flag. TemplatePath calls it and then returns the literal ":/reports/日结.fr3". That works because the templates sit in a static library whose resource has to be registered by hand. But the knowledge of both the prefix and the registration step is locked in this one file. The new student payments form is being wired up in the work-form registry, and it will probably need a template too. Copying the init function into a second file would register the resource from two places.

I'll move the registration into SheetOutput, beside PrintReport, and add ReportTemplate(name). It builds ":/reports/" + name + ".fr3" after making sure the resource is registered. TemplatePath then becomes ReportTemplate("日结"). The returned path should be exactly the same as before. A test should check that ReportTemplate("日结") resolves to a file that exists in the resource system even when it is called first, before any other report code has touched the resources.